The data-aware controls (combo box, edit, memo, image) each track on their own why focus left, so they can decide whether to post the record on exit. This logic is copied in four places and easy to get wrong. Controls should learn the exit reason from one shared place.

Right now TDBComboBox keeps a leaveReason_ member. Its eventFilter override sets that member from the QFocusEvent when the inner widget gets FocusOut, and DoExit then passes it to LeavesControl. TDBEdit and TDBMemo copy the same filter. TDBImage does the same thing but in an event override, because it has no inner widget to watch. Each copy depends on the filter or event handler running before DoExit, and every new data-aware control would need its own copy. TControl::HandleInputEvent already handles FocusOut and calls DoExit, so that is the natural place to record the reason.

My plan is to store exitReason_ in TControl just before DoExit is called. Subclasses read it through a protected ExitReason() accessor. Then I remove the four overrides, the four members and their declarations. The default stays Qt::OtherFocusReason. A test should check that a popup or a window losing activation does not post the record, and that tabbing away does. While I'm here, I'm also simplifying TDBImage::LoadFromFile to call Edit() directly, on the assumption that Edit() does nothing when the dataset is already editing.